The sound manager's test file has grown into many small tests that each repeat the same setup: a window, one or two buffers, a single assertion. Several also duplicate each other, such as the no-window and no-device cases. One test even loads the game's bundled error sound, which ties these manager tests to the asset package. I want the file trimmed to fewer, denser tests that still pin down the same behaviour, with WAV parsing exercised only on synthetic images. That keeps the suite quick to read and keeps asset concerns with the asset tests.

Right now the ThornDirectSound tests are split very finely. NothingWorksBeforeAWindowIsAssigned and WithoutADeviceEverythingIsSilentAndNothingFails assert almost the same thing: Add does not throw, PlayBuffer is silent, Buffer is null, nothing is played. The only difference is the precondition. TheFirstWindowOpensTheDevice… and the playback test both begin by assigning a window and adding "A". UnknownKeysDoNothing sets up its own key even though the case-insensitivity test already leaves one behind. The WAV-reading tests are similar: four separate cases each add one or two images and check what loads. One of them needs assets::Sound("SError") and hard-codes that file's offsets 42 to 46. That is the only reason this file includes assets/Assets.h.

The plan is to merge these along the lines of shared setup, not to change what is checked. The two silent cases become one test that loops over device present or absent. Each pass builds a fresh platform::ThornDirectSound on the same audio fake, assigns the window only in the no-device pass, and reports its case through SCOPED_TRACE. A fresh manager per pass matters. The fixture's `sound` would carry state from one pass into the next, and the "before a window" pass must never see hWnd. Setting the device present explicitly in the first pass keeps the two passes independent of their order.

The window checks move to the front of the playback test: the device opens on the first window, and a second window leaves the single sound in place. The unknown-key checks go at the end of the case-insensitivity test. There, audio.Played() may already hold entries, so I compare against a saved count rather than expecting it to be empty. Keys().size() should still be 1. The three synthetic WAV cases collapse into one test under distinct keys: an 18-byte fmt chunk, an image starting at an odd address, and a trailing LIST whose size runs far past the end.

I drop the SError test here rather than port it. The asset tests are the natural home for facts about a bundled file. They still describe the error sound's LIST as running past the end, and they still read samples the way the loader does. The synthetic trailer case keeps the loader-side behaviour covered without a real file. ReleasingTheManagerReleasesEveryBufferThenTheDevice also goes. Whether teardown order, buffers released and then the device closed, is still checked anywhere probably needs a look before I settle on that.

Two smaller tidy-ups ride along. In the Wav helper, the run of seven Put calls for the format record becomes a loop over value and width pairs. The first pair fixes the type, and the unsigned literals match it. In the damaged-image test, the push_back sequence becomes one const initializer list. The mutated copies are declared together up front, and each entry still keeps its exact length so the sanitizers catch any over-read. The "no samples" image can be built inline.

After the merge the suite should still prove the same things. It should show silence with no window or no device, with the device opening once on the first window. It should show restart-on-play and case-insensitive keys with duplicates refused. Unknown keys should do nothing, and the three awkward WAV layouts should yield exactly the generated ramp. The damaged images should be refused without reading past their end.